Each screen builds the picture path for a card itself, by gluing the data folder, "images/", the card's image name and ".jpg" together, and voice paths are built the same way. The screens should all find a card's picture and voice by one shared rule, so they cannot drift apart.

Today renderCard in PML0020 builds DataFolder + "images/" + card.images + ".jpg" inline and hands it to showPicture whenever the card is present. Pml0010::loadPicture, the slide show's ShowCard and SpeakCard, and PML0020's voice button repeat the same kind of concatenation. Any change to how a stored name maps to a file, such as handling a name that should not resolve, would have to be made in every one of those places. I'll route them all through a small MediaPath helper with picture and voice functions that take the data folder and the stored name. A named helper is better than a shared prefix constant because the whole mapping then lives in one place.

The helper may return an empty path when it refuses a name. Pml0010 therefore reports the bare name in PictureMissing when the path is empty. For renderCard I need to check what showPicture does with an empty path. Probably it should just show nothing. A test should pin down the mapping for ordinary names and the empty result.